When the player's saved game is damaged, it is handled badly. A file cut short, for example by a crash or a full disk, starts the player over as a brand-new player, and every score and coin is gone. A file that is merely missing some values loads silently with those values as 0. Nothing is logged and nothing is kept for later inspection.

The game should keep the previous good save and fall back to it when the current one is damaged or incomplete. Only when no complete copy exists should it use whatever could be read, filling the gaps with 0. It should set aside any file it cannot use whole and log what it did.

It also needs one way to record a passed level. That should keep the best score and open the next locked level, writing the save only when something actually changed.

Today `sharedInstance` makes one attempt, `loadArchivedObject` on the single file. If that returns nothing, it builds a fresh state with `initForNewPlayer`, saves it over the old one, and sends the "newuser" event only when the outcome was `Missing`. `initWithCoder` reads every key with `value_or(0)`, so a partly written or older archive loads without any sign that it was incomplete. `save` hands the object straight to `saveArchivedObject`. The write itself is atomic, but nothing remembers the previous contents. One bad file therefore costs the player everything, because the next save overwrites it with a new-player state.

The fix needs a second copy and a way to tell whether a read was complete. I'll have `initWithCoder` record each key the archive lacks in `missingKeys_`, while still reading it as 0. Loading moves into `loadSaved`, which tries the main file and then `kLastGoodFileName` in that order. The first copy with no missing keys wins. If that copy is the last-good file, it is logged and saved back at once, so the main file is whole again.

Any copy that loads but lacks keys is passed to `keepArchiveAside` with a short summary. The test expects the summary to end up as "GameState lacks 187 keys (Scores2, Scores3, Scores4, Scores5, ...); kept as GameState.unreadable", so that helper probably adds the "kept as" part. `lackingKeys` names at most four keys and adds a count once there are more. If neither copy is complete, the first incomplete one is used, logged as such, and saved.

The newuser event now depends on whether either file existed at all, which a `bool&` carries out of `loadSaved`. `removeLeftoverTemporaryFiles` on the last-good path cleans up after a crash mid-write of that file. I assume the main file's leftovers are handled elsewhere, but that still needs a look.

For `save`, I considered copying the old main file to last-good before each write, but that would copy a damaged file just as readily as a good one. Instead I keep `lastGoodSave_`, the bytes of the last save known to be complete. It is set when a complete file loads and after each successful write. Before replacing the main file, those bytes go to last-good when they differ from the new bytes, so an unchanged save costs one write.

On a new player's first save `lastGoodSave_` is empty, so no last-good file is written. After starting from an incomplete file it is also empty, so the last-good file is left alone until the repaired state is saved once.

`kFileName` has to move into the class so tests and the launcher can refer to it. The rename-failure hook in the tests moves into a shared fault helper.

`recordLevelPassed` treats `kScoreOpen` as a best of 0. It raises the score only when the new one is higher, and opens the next level only if that level is `kScoreLocked`. It saves only on change. `setScore` and it share the level check in `scoreLevelAccepted`.

Tests should pin down a few things. An incomplete save must log the exact missing-keys line, keep a byte-identical `.unreadable` copy, and read absent values as 0. A save truncated by half must bring the game back with the earlier score but the coins from before the last `setCoins`, logging "GameState: started from the last good save, GameState.last-good".